When the computer side takes part in a field battle, its placement, temporary-unit formation and turn steps have nothing to run. The battle needs them defined so it builds and keeps flowing. For now the computer should place nothing, form no unit, and pass its turn at once.

This file already handles the computer's battle decisions, such as Kassen_SyutugekiList_Hantei, and it includes the other battle_ai headers. The field-battle code probably now calls Yasen_Sikou_Haichi, Kassen_RinjiButai_SikouHensei and Yasen_Sikou_Turn, declared in battle_ai/yasen_sikou.h, and nothing defines them yet. I am adding the minimum here rather than writing real placement or order logic. Placement (which takes a mode) and temporary-unit formation become empty. The turn step cannot be empty, though, or the battle would wait on a computer phase that never ends. It has to hand the turn back, so it calls Yasen_Teban_Koutai(kassen.sente, 1) from battle_rules/yasen_teban.h.

I still need to check that passing kassen.sente with 1 really means "this side is done" in the turn-change rules. I also need to check that calling it from inside the turn step does not recurse when both sides are computer-controlled. A test should run a field battle with a computer side and confirm that the phases alternate and the battle finishes, with no units placed for that side.